A bracket's pressure and temperature from the experiment data file are taken as written, so a bracket at or below absolute zero, or at a pressure that is not physical, passes into the calculation without complaint. Such a value should be refused at once with a clear message naming the bracket, as typed P and T values already are elsewhere.

In block::brackets the P of each bracket comes from IO::GETREAL and is stored in br.p directly. The T is read in degrees C and has CONST::KELVIN added in the same expression, so neither value is checked. A typing slip, such as a T below −273.15 or a negative P when negp is off, reaches the calculation without any warning. Other input paths (muval, batch, PTgrid, rthermo, avP+/avT+) now go through ZQUTE1::PHYSICALP and PHYSICALT, and the bracket reader should use the same checks rather than get its own bounds.

I split the T read into a local Celsius value so that PHYSICALT sees the number as typed and its message quotes it in degrees C. After the check I add KELVIN. The "what" text is "P/T of a bracket of " plus ident(first), and the existing where is passed, so the message points to the right experiment. This file needs the zqute1 include. A test should check that a T of −300 and a P of 0 without negp both exit with a user-fault error, and that a normal bracket still reads as it does now.